The svccontrol helper used by the Windows end-to-end tests prints the service's answered state and accepted controls, or the error code of a failed control, on standard output. That output should go to standard error, so it counts as diagnostics and stays out of the tool's stdout. Exit statuses stay as they are.

Right now svccontrol calls ControlService and uses printf for both outcomes. On failure it prints "error=" with GetLastError and sets result to 1. On success it prints "state=… accepted=…" from the SERVICE_STATUS fields dwCurrentState and dwControlsAccepted. Those lines are diagnostic, but because they go to stdout they mix with whatever the tests capture there. I'll switch both calls to fprintf(stderr, …) and keep the format strings and the 0/1 exit codes exactly as they are. I'm leaving the text unchanged so anything that greps the diagnostics still matches. Only the stream moves. The header comment needs updating to say the output now goes to standard error.

Any end-to-end test that reads these state or error lines from the helper's stdout will probably need to read stderr instead, and I should check those call sites. A test should check that stdout is empty, that the expected line appears on stderr, and that the exit status is 0 on success and 1 on failure.